The textio headers are being split into channel and layout groups, so this sample reader's includes no longer resolve. It also reads a channel's block and positions directly, which ties it to the channel's internals. It should build against the new header layout and take its input only through the channel's own interface, with sample results unchanged.

Today readSamples works out where to start with channel.block + channel.inPosition. It counts the whole values left in the block as (channel.inLength - channel.inPosition) / WIDTH, then moves channel.inPosition on itself. It moves it by (k + 1) * WIDTH when take refuses a value, and otherwise by whole * WIDTH before it handles a value that crosses blocks. That arithmetic assumes how the channel stores its buffer. Once the channel code sits in its own group, the reader should ask the channel what input is ready and tell it how much it used. I will use a small ready-input view that gives a start and a size, plus a matching taken call. Wrapping the field reads inline would keep the coupling. The include paths move to textio/channels and textio/layouts together with the rest of the project.

The counts must stay exact. The early return still consumes the refused value itself, (k + 1) values, and the whole-block path still leaves any partial trailing bytes for the cross-block step that follows. Tests should pin a window that ends mid-block, values that straddle a block boundary, and the end of the file, each giving the same samples and leaving the channel positioned as before.